While a download's only connections are waiting out a retry, the network thread still wakes every flush period for the data file's flush timer, even though nothing has arrived to write. Idle waits should let the thread sleep until real work returns, without delaying flushes once blocks arrive again.

Right now the flush timer in CDataFile fires on its fixed kFlushIntervalMs period no matter what. OnFlushTimer hands off pending blocks and syncs, but when m_pending, m_inFlight and m_written are all empty it has nothing to do. It still wakes the loop each period. The statistics timer in CDownloadRun is learning to rest when no connection is in use. If the data file keeps ticking, the network thread still can't sleep through a retry interval, so the flush timer has to rest as well.

My fix: in OnFlushTimer, when all three queues are empty, stop the timer and return. In Write, after accepting a block, restart the timer if it isn't active. That way the first new block gets flushed within the usual two flush periods. I stop only when in-flight and written data are gone too, so a sync still owed for already-written bytes isn't skipped. Write has to tolerate a null m_timer. The existing guard drops rejected blocks before the restart, so they don't wake the timer. A test should have one connection wait out a retry and check that loop passes stay near zero over that second. It should also check that the retried download still completes with the right content.